Cancelling an extraction or an archive check only takes effect between entries, so a single large file keeps going until it is fully written or verified. Progress also jumps per entry. Cancel should stop within a piece, and progress should move steadily.

Right now `ExtractionRun::write` passes the piece to `writer_` and adds the length to `stats_.inputBytes`, and that is all. It never touches `report_` and never calls the callback, so I expect the only place a callback answer can cancel an extraction is `finishFile`, after the whole file is in place. The zip test path works the same way. It counts bytes inside the `streamZipPayload` lambda but reports only after the entry is done. To fix this I want `write` to update `report_.bytesDone` and then report. `beginFile` should set `report_.currentItem`, so that mid-file reports name the entry being worked on.

I am splitting the reporting out into a separate `checkpoint()` instead of putting it inline in `write`. It sets `report_.seconds`, calls `reportProgress`, and turns a false answer into `StatusCode::canceled` with "Extraction canceled". Formats that have to decode a stream ahead to reach an entry can then report and be cancelled between pieces without writing anything. In testZip, the per-piece lambda updates `inputBytes`, `bytesDone` and `seconds` and reports. After `itemsDone` is incremented, I make one zero-byte call so the finished count still gets reported. Tests should check that a callback returning false on the first piece of a large entry stops with canceled before the entry finishes, and that `bytesDone` rises within an entry.